When the current page has unsaved changes, picking an entry from the File › Last projects menu needs clear, pinned-down behaviour. A folder that is no longer a valid skin project should be refused at once with "This ist not a valid Skinproject.", without first asking to save. The open project, page, modified state and recent list must stay as they were. For a valid project, the user should be asked "Save changes in skin?" under "Open Skin". Yes saves and then opens, No opens without saving, and Cancel leaves everything untouched. Unsaved work must never be dropped silently or saved for nothing.

The recent-projects menu is built from the LastProjects list. Its first slot is the "Another existing project..." placeholder, followed by the remembered folders, and those entries can be read from the [Files] section of varnholt.ini. Opening a project moves it to the front of that list. The tests so far cover the menu being disabled when it holds only the placeholder, but not what happens when a real entry is clicked while the page is modified. That path has two checks: whether to keep the unsaved page, and whether the folder is a skin project at all. Their order decides what the user sees.

If the save question comes first, a user who picks a stale entry is asked to save. They may even write the page, and only then hear that the folder is not valid. Worse, a "No" answer could discard the modified state before the refusal. I want validation to happen first. A refused folder should produce exactly one dialog, the not-valid message. Project folder, file name and the modified flag should be unchanged, and the stale entry should stay in the list rather than be pruned. I still need to check that the click handler really validates before prompting. If it does not, I will reorder it.

For a valid folder the prompt should match the other places that drop a page. The text is "Save changes in skin?", the caption is "Open Skin", and the icon is a warning. All three answers need pinning. Yes writes the page to disk and opens the new project. No opens it without writing. Cancel keeps the old project and the modified flag. I will check the file on disk by comparing it with the original bytes, since that shows whether a save actually happened. After a successful open, the chosen folder should sit at index 1, right after the placeholder.

I will write two tests. The first builds a good project with a page. It seeds the ini with a missing folder, opens the good project and page, and marks it modified. It sets the dialog stub to answer Ok and triggers the second action of the mnLastprojects menu, which after the open is the missing folder. It then asserts one dialog call with the refusal text, an unchanged LastProjects list, the same folder and file, and that the page is still modified.

The second test is data-driven over Yes, No and Cancel. It opens a second project, then the first, and opens a page there. It marks the page modified and calls RecentProjectClick(2), which should now point at the second project. It checks the first dialog call, the resulting folder, the modified flag, whether the page bytes changed, and the list order when the open went through. It also asserts that the stub saw no unexpected dialogs, so any extra prompt fails loudly.

Nothing else in this file needs to change besides declaring the three new slots. The fixture helpers it relies on are MakeProject, OpenProject, OpenPage, Path, WriteBytes, ReadBytes and XmlText, plus the dialog recorder's Calls, AnswerMessage and Unexpected. The fixture probably already provides them, but I will confirm that RecentProjectClick and LastProjects are reachable from the form.